The screen has no shared time controls. Each animated source runs on its own clock, and the only thing applied to all of them after a layout loads is the time rate. Users want to do four things across the whole screen at once: pause and resume everything, step frame by frame forward or back, and jump to a calendar date inside the span of the observations a model is matched against. They also want matched sources to stop by themselves at the last observation rather than running past the data. This should be on by default and possible to turn off.

At the moment the display manager's commit calls applyTimeRate, which gives each animated source on screen the manager's timeRate_. There is no notion of pause for the whole screen or of a stop time. modelTime() reports only the time and an optional calendar start year. The sources already have what I need to build on: ClockDrivenSource is getting observedTimeSpan, seekTo, frameStep, holdForScreen and setStopTime. The manager's job is to drive these across every source in layout order, so I'll expose a list of animatedSources and build the whole-screen operations on that list.

Holding needs care. If I paused everything and then resumed everything, release would also start sources the user had paused on their own. So hold goes through holdForScreen, and each source remembers whether the screen paused it. Releasing resumes only those. The manager keeps held_, and commit resets it to false on a new layout, because the new sources were never held.

stepAll holds first, then moves each source by its own frameStep times the frame count, clamped so time never goes below 0. Sources whose seekTo returns false are left alone.

seekDated takes a callback that turns a start year into a model time. Only sources with a calendar start year are moved, and the method returns how many it moved so the caller can report when none were. ModelTime gains the observed span and the paused state so the UI can limit the date picker to that span.

For stopping at the end, I'll replace applyTimeRate with applyTimeSettings, which sets both the rate and the stop time: the observed span's last value when stopAtEnd_ is set, otherwise none. Observations can change after load, so refreshStopTimes reapplies the stop times. stopAtEnd_ defaults to true.

Tests should pin down three things. Releasing a hold leaves a source the user paused still paused. Stepping backwards clamps at 0. A new commit starts unheld.